When a download cannot resolve its address, Kavro always reports that it failed to get the download URL. Often the real cause is the extraction engine: a yt-dlp on PATH too old for the service (as distributions tend to ship), no engine at all, or Kavro's own managed copy that is outdated or lacks its JavaScript runtime. Users then blame the address. The error should instead say the engine is outdated, so they know to update it. An extractor the user picked explicitly through KAVRO_EXTRACTOR should not be second-guessed.

Today the download thread reports any resolution failure as FailedToGetDownloadURL, whatever engine ran it. The existing test RunsRaiseTheirEventsInOrder relies on that. It feeds canned answers and checks the events and files each one yields. It never controls which extractor the process would find. Once the error depends on the engine's age, that test would depend on whatever yt-dlp happens to be on the build machine. So I pin KAVRO_EXTRACTOR to /usr/bin/false for its whole body with a ScopedEnv. A named extractor is the user's own choice, so its failure stays a plain failed resolution, and the test stays deterministic.

The classification has to follow the same order the engine lookup uses. First comes the override. After that, a managed copy under the data folder takes precedence over PATH when it is present. Last comes PATH. So the cases differ by source. With an override, the failure is never blamed on the engine. When a managed extractor exists, it decides on its own: it needs a current version and its runtime in place, and the PATH version no longer matters either way. When only PATH has an extractor, its printed version decides. When nothing is found at all, the engine counts as outdated, because the user has to install one.

I would rather not make the thread guess from yt-dlp's stderr. The signals that can be checked reliably are the ones the installer already has: the verified version of the managed copy and whether a runtime is installed next to it. For a yt-dlp on PATH, the version it prints is the signal. The comparison probably runs against a minimum version kept with the engine location code. I want the test to use dates that sit clearly on either side of that threshold, 2023.03.04 and 2099.01.01, so the test does not hinge on the exact value.

Edge cases come straight from the case table. A current PATH extractor must not rescue a managed copy that lacks its runtime. An old PATH extractor must not taint a managed copy that is ready. The managed copy has to count as current only when both the extractor and the runtime version folders are in place. That means the check should probably reuse the installer's verified-marker reading, so that no second notion of "installed" creeps in.

Outside this file, the download thread's error path needs to consult the engine state. It needs a new message key with a translation. It also needs test helpers that place a verified managed version in an engine folder and scope an environment variable. Whether the GUI offers the update action on this error still needs a look.

The new test builds a temporary home with data and bin folders. It points XDG_DATA_HOME and PATH at them, which keeps the real system out of the test. For each case with a version on PATH it writes a shell stub yt-dlp that echoes that version. It places managed extractor and runtime folders as needed, and then runs a job against the page. It asserts that the events are exactly "url" followed by the expected error name. Each case first clears the engine folder and the stub, so no state leaks from one case to the next.